Temperature sensors reach the broker only as a JSON attributes payload, so the reading comes out only through a Home Assistant template. Any other MQTT reader has to dig the number out. The state topic should carry the plain reading, and a non-finite value should read as unknown.

Today StateText treats every sensor the same way. It names the X10 function for item.status and falls back to the status number. For a temperature sensor that text means nothing. The discovery config pointed Home Assistant at the attributes topic and used a value_template to pull value_json.value. Now that config is moving the temperature state_topic to the item's own "state" topic and dropping the template, so the "state" text has to be the number itself. For that I add a branch ahead of the generic sensor case, keyed on ClassOf(item) == SensorClass::kTemperature.

I format with std::to_chars. Its shortest round-trip form does not depend on locale and keeps full precision, which printf-style formatting with a fixed precision does not. A server could send NaN or infinity, and neither is a reading. So I check std::isfinite first and publish "None", which Home Assistant shows as unknown. I also return "None" if to_chars fails. That should not happen with a 32-byte buffer, but it keeps the result defined.

Tests should check these cases:
- a plain value such as 21.5 gives "21.5"
- an integral value gives no trailing zeros
- NaN and ±inf give "None"
- a non-temperature sensor still gets its function name.